The equalizer preset window misbehaves while it is being destroyed. If one of its edit fields has keyboard focus when the window goes away, losing that focus can still trigger the edit's handling on a half-destroyed window. Closing the window should cleanly discard any pending edit, without that late handling.

The edits in `edits_` are connected to handlers on the `EqualizerPresetWindow`. There is no user-written destructor, so the child `QLineEdit`s are torn down later, by the base widget destructor, after the window's own part is already gone. A focused edit loses focus during that teardown and can emit its signal into a slot on `this`. I add an explicit destructor that disconnects every edit from `this`, with any signal. Passing `nullptr` as the signal also drops lambda connections that use `this` as their context. A guard flag would not help, because the flag belongs to the part that is already destroyed. Once the window is going away there is nothing left to apply.

While I am here, I am changing `EqualizerPanel::window_` to a `QPointer` in the header. I also drop the hand-written `destroyed` lambda that nulled it. `QPointer` clears itself when its window dies, so `OpenSettings` keeps its null check without the extra bookkeeping.

A test should do three things. It should focus an edit, type into it, and close the window or its parent. It should then check that nothing crashes and that no curve change fires. Finally, it should check that `window_` is null afterwards and that reopening the settings works.